A threat scan can see game state change partway through, so objects seen in the same pass may be ranked against different multiplayer or team settings. Each scan should rank every sighting against one consistent view: focus object, then current target, then the owner's view class.

Right now Scan walks nearby objects and InRange hands each one to AddSighting with a priority. As I understand the current path, the settings that priority depends on, such as whether the game is multiplayer and which team the owner is on, are probably read again for every object. The ordering rule itself (focus first, then the current target, then the owner's view class of the object) is probably spread inline rather than kept in one place. I'll check both against the .cpp before changing anything. I plan to add a CacheScan step that runs once at the start of a scan and fills multiplayer_ and ownerTeam_. I also plan one const PriorityOf that every sighting goes through. A scanning_ flag marks that a pass is in progress, so anything reached during the walk can tell that the cached values are current.

I prefer caching in members over passing a struct down through InRange. It keeps the existing signatures, and the pool and sightings_ list already live on the object. Defaults matter here: ownerTeam_ starts at -1, so a scan that never cached must not match a real team. I have to make sure CacheScan always runs before InRange, and that scanning_ is cleared on every exit path. PodAi::Install in main probably relates to how the owner's view class gets supplied, and it needs a look. Tests should check that the focus object outranks the current target, that the target outranks other objects, and that one scan uses the same team value for all objects.